In a pick-only operator combo box, typing a code that nobody has leaves the earlier choice in place instead of clearing it. In the login form, typing "Axe" after Admin was chosen logs in as Admin, the superuser, whose shipped password is empty. After T1 is refused, "Axe" leaves T1 chosen. Backspace does nothing either, so "Bobb" followed by Backspace still picks Bobby rather than Bob. A code that matches no one should choose nobody. Backspace should take back the last typed character, and taking back the whole code should restore what the box held before typing began.

Today a box set up with SetComboPicksTypedCode keeps a running string of typed characters, `typed`. On each printable key, typedCodeRow appends to it and looks for the enabled item that is exactly the code, regardless of case. Failing that, it takes the first item that begins with the code. Failing both, it returns the item held when the code began. That last fallback causes the first bug. "Axe" after Admin stays on Admin, and after a refused T1 it stays on T1, so the login proceeds as someone the user never typed. Backspace is not handled in either keyPressEvent or typedInList. In the list it probably reaches the toolkit and does nothing useful, and the string keeps its last character. That is why "Bobb" plus Backspace still leaves Bobby chosen.

I am changing the lookup so that a code nobody has returns -1 whatever was chosen before. I am splitting the search into its own codeRow so typing and taking back can share it. For Backspace I am adding codeRowWithoutLastKey. It chops the last character, or a whole surrogate pair so that a non-BMP character is not split. If the string becomes empty, it returns choiceBeforeCode, guarded against that index being past count(). Otherwise it searches again. Restoring the earlier choice is right only when everything typed has been taken back. In that case the user has typed nothing and should see what was there. Keeping the earlier choice for a live but unmatched code is exactly the bug. Backspace with nothing typed does nothing, so the choice stays.

Backspace counts only when no Control, Alt, Meta or Shift modifier is held. I am putting that in takesBackKey and handling it both in the closed box's keyPressEvent and in typedInList for the open list. In the list, the old code set the view's current index and then chose the row inline. That is now one helper, showCodeRow, used by both paths so the highlight follows the choice. One thing still needs a look: showCodeRow has to clear the highlight sensibly when the row is -1, since Enter in the list takes the highlighted row.

The header comment for SetComboPicksTypedCode changes to say that an unmatched code means none and to describe Backspace. The test in this file loses its "or what was chosen" name and the two cases that expected T1 and clerk to be kept. Those cases now expect nobody.

For tests, I am adding Bob and Bobby to the items so the Backspace case has a prefix pair. The driver sends VK_BACK for '\b', through the open list's key path or as a key to the closed box. The cases to pin down are:
- an unmatched code after T1, after clerk, and after Admin, whose first letter the code shares, expecting nobody in both the list and the closed box;
- "Bobb\b" giving Bob in both places;
- "T1x\b" from Admin giving T1, so the search resumes after an unmatched character;
- "Ax\b\b" typed slowly after Bobby giving Bobby back;
- a lone Backspace keeping Bobby.

The login tests should also check the real consequence: 确定 with nobody chosen does nothing and shows no message.

Those login tests also cover the refused-then-retyped path, which goes through a modal form and a message box. That matches the case where the wrong operator logging in matters most.